TCurveEvaluators stores the parameter names and values given to SetParameters, but code outside the class has no way to read them back. Other code needs to see which parameters are currently set, and their values, without keeping its own copy that can drift out of step.

Today TCurveEvaluators keeps the names and values passed to SetParameters in two private vectors, ParameterNames and ParameterValues. For uses them to seed each evaluator it creates on demand, and SetParameters pushes them to the existing X, S, Y and None evaluators. Nothing exposes them to callers. The fix is to add const accessors that return const references. Returning references avoids copying the vectors, and const keeps callers from changing them, so SetParameters remains the only way to update the stored lists and the live evaluators together.

The natural accessor names clash with the members, so I rename the members to FParameterNames and FParameterValues, which matches the F prefix pattern, and update For and SetParameters to use them. A test should call SetParameters and check that both accessors return exactly the stored names and values. It should also check that an evaluator created afterward through For still receives them.